The console tests capture a table's output by pointing standard output at a temporary file. They then read it back with their own ad hoc code. That code reads at most 4096 bytes in one call and ignores whether the read worked. It also closes the handle by hand, and it converts the bytes to wide text with its own helper. Other test files repeat the same pattern with their own small differences. I want every test to read the whole capture through the project's shared platform code, fail visibly when a read fails, and always release the file.

Today `table_line` opens a temporary file with `FILE_FLAG_DELETE_ON_CLOSE` and makes it standard output while a table writes one line. Then it seeks to the start and does a single `ReadFile` into a 4096-byte buffer. It calls `CloseHandle` and then trims to what came back. Anything past 4096 bytes is silently lost, and a failed read just gives an empty or short string. The handle is a raw `HANDLE`, so any early exit would leak it. The shared `read_whole_file(HANDLE, std::string&)` already reads in a loop. `FileHandle` is already used elsewhere to own handles. This test should use both rather than keep its own copy.

I wrap the `CreateFileW` result in `FileHandle` and pass `file.get()` to `SetStdHandle`. I read with `read_whole_file` inside `EXPECT_TRUE`. The handle now closes when `table_line` returns, after the read, so the delete-on-close file is removed at that point too. One snag is that the `Stream` has just written, so the file position sits at the end. `read_whole_file` is changing to give every `ReadFile` an explicit `OVERLAPPED` offset starting from zero. It treats `ERROR_HANDLE_EOF` as the end, so it no longer depends on the file position at all. That makes it safe here and in `run_cli`, where a child process moved the position.

For the conversion, I call `wide_of(bytes, CP_ACP)` from the code page header instead of `console_text`. `console_text` is probably a local helper. I need to check that nothing else in the file still uses it before dropping it. The test's checks stay as they are. `ASSERT_FALSE(bytes.empty())` and the comparison against `kShown + L"\n"` still check that the whole line came through as the ANSI code page's characters. The new `EXPECT_TRUE` on the read reports an I/O failure instead of showing it as a mismatched string.